The vignette adjustment does not behave as it should. When the vignette setting is on, the picture should darken smoothly from the centre towards the edges and corners, and the effect should grow with the radius value. The centre should keep its value and the image size should not change. Alpha must stay as it is, and a negative strength must brighten the picture without any colour value going above its alpha. The renderer should apply the effect only when both vignette switches are on. This matters because the rendered result and the exported full-resolution result must match what the slider promises.

The adjustment state already has three vignette fields: `vigEnabled`, `vigOn` and `vigRadius`. What I need is a filter that works in place on a `Bitmap` and takes an integer intensity. The render pipeline should call it after the channel pass, and the tests should pin down both the filter and that call. I will look again at the exact place in `Renderer` where the full-resolution path runs its passes. The vignette has to come after `channelPass`, so that the render equals channel pass first and vignette second. The test compares against exactly that.

The filter follows from what I want visually. It multiplies each pixel by a factor that depends on the pixel's distance from the centre, normalised to the half-width and half-height. That makes it symmetric about the centre and leaves the centre pixel untouched. An intensity of 0 must give a factor of 1 everywhere, so the output has to match the input byte for byte. At intensity 10 the corner should drop to about half, and at 20 to nearly black. A negative intensity brightens instead. The bitmap probably stores premultiplied colour, so brightened channels have to be clamped to the pixel's alpha, not just to 255. Alpha itself is never scaled.

The renderer maps the slider to intensity as half the radius, using integer division. I check three cases. Radius 1 gives 0, which is a real no-op. Radius 25 gives 12, which catches any rounding up. Radius 20 gives 10. Both `vigEnabled` and `vigOn` must be set. If only one is set, the output must equal a plain channel pass, so the gate has to use both flags, not one of them.

For the filter test I use a flat grey picture of 101 by 61 at value 200. The odd sizes give it a real centre pixel at (50, 30), and symmetry can then be checked by mirroring (3, 7) to (97, 53). The test checks that the size is kept. It checks the centre value and walks the diagonal from the centre to the corner, requiring the value never to rise. It checks the corner is within 6 of 100 at intensity 10 and below 10 at intensity 20. It checks alpha at (0, 0) stays 255, and that a brightening of -30 clamps the corner to 255. I keep the tolerance on the corner loose so the falloff curve can still be tuned a little. The monotone walk and the symmetry check carry the shape.

For the renderer test I build a `Picture` from `patternImage(40, 30)` and take its upright bitmap. For each radius I compare `fullResolutionRender` against a hand-built result: `channelPass` with empty extra data and 0, followed by the filter at the expected intensity. I compare with `sameBytes` because the render should match that two-step result exactly.

The test file needs new includes for `memory`, the channel pass, the renderer and the new filter header. In one of the other sources, `<vector>` is no longer needed and I drop that include. I need to confirm the test helpers `greyPicture`, `channels` and `sameBytes` already cover these uses.